Loading a whole inheritance return in the form mixes reading with showing: each record is put on screen as soon as it is read, and each grid is emptied, refilled and redrawn in turn. That makes the screen update piecemeal. Worse, if reading a grid's rows fails after its old rows were dropped, the grid still believes it has those rows and may ask for rows that no longer exist. Everything should be read first and shown once afterwards. A failed read must never leave a grid out of step with its rows, and reloading a single grid that fails should keep the rows it showed.

Right now `laadAlles` calls `toon` on the general, dwelling, four balance and total panels as soon as each record comes back from `m_dm.rijen`. It then runs `laadGrid` for every key in `m_weergaven`. `laadGrid` saves the current index, clears the grid's list, reads new rows into it, and only then calls `vernieuw` on the grid's row model. Reads and widget updates are therefore interleaved across the whole load.

The real fault is in that clear-then-read order. If `m_dm.rijen` throws between the clear and the `vernieuw`, the list is empty but the model was never told. Its row count is stale, and anything that asks for a row afterwards reaches past the end of the list. The clear exists for a reason: the new rows can then reuse the freed memory instead of doubling it. I want to keep that benefit where it matters.

So I split the work. All single records get read into locals first; when a view returns nothing, a fresh `Rij` is built from the view's table in the schema, as now. Before any list is cleared, I collect every grid's current index, because once the lists are emptied those positions mean nothing. Then all lists are cleared and all grids read. The read loop sits in a try block. On any exception, every grid gets `vernieuw` so its count matches its list, whether refilled or still empty, and the exception is rethrown. Only after everything has been read does anything get shown: each grid through a new `toonGrid(grid, huidig)`, which holds the refresh-and-restore-position tail of the old `laadGrid`, and then the panels and `toonAanslag`.

`laadGrid` on its own takes the other order: read into a local, move it into the list, then call `toonGrid`. For a single grid, twice the rows briefly in memory is a fair price for keeping the old rows on screen when a read fails. For the full load I keep clear-before-read, because holding every grid twice at once would cost much more. That gives up keeping the old rows on failure, but leaves the grids consistent, those not yet read empty. The header needs the `toonGrid` declaration. I also need to check that `Rij` is default-constructible, since I declare an array of four.

Tests should cover these cases:
- A read that throws midway through `laadAlles`: every grid then reports the rows its list holds, zero for those not yet read, and stays usable.
- A throwing `laadGrid`: it keeps the previous rows and count.
- A normal reload: each grid returns to the row and column it was on.